Every read-only DAG binding (validate, generation, cache_info, node_names, repr, the topological orders and so on) opens with the same three lines: take a SharedDAG from self, return on failure, then use it. The body should hold only the operation itself, and the borrow and its failure path should behave the same everywhere.

Right now validate takes a PyObject*, builds a SharedDAG, returns nullptr if the borrow fails, then calls dag->validate() without the GIL and maps the Status into either an error or True. The same opening appears in dozens of functions. The only variation is the failure sentinel, which is -1 in length and truth. I want validate to take a const CoreDAG& and do only the work. The with_shared adapter, used when the function is registered through py::method, then owns the borrow and the nullptr return.

Putting the change in validate's signature, rather than leaving a thin per-function shim, lets the same adapter serve methods, getters and slots. The adapter has to choose the right sentinel from the return type, so length and truth still give -1. The behaviour of validate should not change. A test should check that validate still returns True on an acyclic graph and raises on a cycle, and that a failed borrow still raises instead of crashing.